When the converter writes a multichannel WAV after dropping redundant channels, the discrete channels should carry no speaker positions. Today this is requested through a pair of settings, an "informational" non-interleaved flag and a CoreAudio-style layout tag. The tag must match the channel count or the write is refused. Writers should instead simply say whether the WAV speaker mask is cleared.

Right now WriterSettings has isNonInterleaved, which nothing uses because files are always interleaved, and channelLayoutTag, where 0x930000 + N means N discrete channels. The writer checks that the tag's low 16 bits equal channelCount and refuses the settings otherwise. At close it clears the speaker positions for WAV only when isDiscreteLayout holds. Callers have to compute kDiscreteLayoutTag + kept just to get a mask of zero. The only effect that matters is whether the extensible fmt speaker mask is zeroed instead of the one libsndfile picks from the channel count (quad, 5.1, 7.1). A single bool, clearSpeakerMask, says exactly that. It has no mismatch case, so the layout validation and its refusal go away. AIFF has no mask and ignores it.

removeRedundantChannels sets the flag when more than one channel is kept. The writer finds the mask offset by parsing the chunk layout. It gives up for AIFF, for a fmt shorter than 40 bytes, for a format tag other than 0xFFFE, or for an extension size under 22. Tests should pin that a six-channel WAV gets a 0x3F mask by default and 0 when the flag is set, with samples unchanged. The refusal test drops its wrong-layout case.